Processing a WAV file runs every stage of every block on a single thread: reading, AGC, analysis, level-dependent stages, spectrum edits, synthesis and writing. On multi-core machines this leaves most of the hardware idle and makes long files slow. Reading and analysis of upcoming blocks should overlap with synthesis and writing. The output, callbacks and failures must stay exactly the same. Callers and tests also need a way to force one thread or two.

Today ProcessWave, in its loop, loads a block into `engine`, reads input into it until the input ends, runs all of RunStages and then FinishBlock, and writes the result, all on the calling thread. The work divides naturally. The front part is loading, reading, AGC, analysis and the level stages, and it does not depend on the back part, which is the spectrum edits, synthesis and writing. So I split the stages into RunLevelStages and RunSpectrumEdits. I wrap the front part in a single step function with its own "input read" flag. An AnalysisAhead object can run that step on a separate engine, configured with ConfigureChain in the same way, and hand each finished block to `engine`. The one-thread path calls the same step directly on `engine`. Both modes therefore share one code path, and identical output comes for free.

I add a LoopThreads parameter that defaults to kAuto, which picks two threads when hardware_concurrency is above one. The test helper ProcessImage needs to pass this parameter through. The header must document that callbacks stay on the calling thread. With two threads, `engine`'s InputBlock, History and AGC fields afterwards are not those of the last block. Tests should compare kOne and kTwo byte for byte, and also the block callback indices and the sample counts. They should also check that errors raised while reading on the second thread still arrive as StreamSideError.